A large file found by the analysis carries its path three times over: as text, as raw bytes and as a scan stamp. These copies can drift apart and put the wrong item at risk. Trashing, undo records and the tests that build these files should hold one value for what was found, so that the path bytes and the scan stamp always travel together.

Right now LargeFile holds a display path string, a separate pathBytes field and a scanned id. trashAnalyzeItem rebuilds the bytes with pathBytesFor from pathBytes and path. The name-based overload copies scanned and pathBytes one field at a time from the matching listed file. An AnalyzeUndoRecord keeps path and bytes as well, and putBack has to merge them again. Nothing stops a caller from pairing a path with the wrong bytes, or with a stamp that belongs to another scan. I plan to fold bytes and scan id into one ScannedPath held in `found`, with path() derived from it. Then a copy takes the whole value, and the undo record keeps `from` in place of path and bytes. A path that was never scanned gets a ScannedPath built from pathBytesOf(path), which probably carries an empty ScanId.

Every constructor of LargeFile has to change, including the fixtures. Where tests used scannedNow with a trailing {}, they now use foundNow(path), and the brace order becomes name, found, size. Reads of `.path` become `.path()`. The tests in this file should still pin down two things. A file trashed this way lands under the top trash's files directory with one undo record. The top of a mounted file system is still refused with its reason, and nothing under it is moved.